The saved-credentials file is handled too loosely. Reading accepts a file owned by another user as long as its permission bits look private. Saving forces the config folder to 0700 whatever its state, and writes the temporary file in a way that follows a link sitting at that name. A relative XDG_CONFIG_HOME also makes the location depend on the current folder. The password should only be read from, or written into, places that belong to the current user alone. A save that cannot guarantee this should fail.

Today ConfigFolder takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative, and otherwise uses HOME plus .config/varo. ReadCredentials stats the file and rejects it only when any of the 077 bits are set. It never compares st_uid with the running user. SaveCredentials calls create_directories and then chmod 0700 on the folder without checking who owns it or what it held before. It then opens path + ".tmp" + pid with O_CREAT|O_TRUNC. If something already sits at that name, including a symlink, the open goes through it and the password lands wherever it points.

I want the folder logic in one shared place, so ConfigFolder becomes a call to sys::UserConfigFolder. That helper should require an absolute XDG_CONFIG_HOME. Saving goes through sys::MakePrivateFolder, which should return false when the folder can be written by others, rather than quietly chmod-ing it. Reading gains an owner check against geteuid, with its own warning text, placed before the mode check. For the temporary file, I unlink any leftover of that name first, since a stale file from an earlier process with the same pid is plausible. Then I open with O_EXCL|O_NOFOLLOW, so the open only succeeds on a fresh regular file. I prefer this to keeping O_TRUNC and patching around it, because the open itself then refuses links. fchmod 0600 and the rename flow stay as they are.

Tests should plant a symlink at the temp name pointing to a file elsewhere, save, and check that the target stays empty while the password reads back. A 0777 config folder should make SaveCredentials return false and leave the old password intact. A relative XDG_CONFIG_HOME should resolve to HOME/.config/varo/credentials. Other callers, such as the run-button scratch folder, probably want the same shared helpers.